The checks that keep scene nodes within the range of floats trust the transforms the engine last derived and kept. Those go stale when a node further up moves: if a child's place was derived, then its parent moved to 3e38, placing the child at another 3e38 is wrongly allowed. Scene loading has a related gap. Each value in a scene file can be finite while the sums under parents' places and sizes overflow, and the engine then turns bounding boxes into NaN and aborts. Such placements should be refused when an object moves, and skipped with a diagnostic when a scene loads.

Today `isUnmoved` reads a node's `_getDerivedPosition`, `_getDerivedOrientation` and `_getDerivedScale` and compares their bits against the identity in one test. The caller separately checks that the parent's type is exactly `Ogre::SceneNode` and caches the answer in `pass->unmovedParent`. The trouble is that the engine keeps a derived transform until its next pass over the scene graph. Asking for it does not derive it again just because a node further up has moved since. So if something asked for an intermediate node's derived position, and an ancestor moved afterwards, the guard reasons from the old place. Sums that now overflow slip through. The test I want mirrors this: a crane, an arm under it whose derived position is read once, a hook moved under the arm, then the crane at 3e38 and the hook at 3e38. That must print "would be placed beyond the range of floats; ignored".

I don't want to push the engine into updating, which would change its state behind its back. Instead I'll derive the world transform myself, from the top, using the nodes' own position, orientation and scale, which are always current. That becomes a `placementOf` that returns a small `Placement` with an `isFinite` check on position and scale. A node that hangs on a bone is the exception. Its place comes from the skeleton's animation, so there I fall back on the engine's own derivation.

`isUnmoved` needs the same fix. Rather than read derived values, it walks from the node up through every parent. Each ancestor must be exactly a scene node with a bit-exact zero position, an identity turn and a unit scale. That folds the typeid test into the loop, so the caller only asks `isUnmoved(*parent)`. Walking ancestors costs more than one derived lookup. But the pass caches the answer once per parent, so the hot path of a moving object is still mostly one comparison. A negative zero still fails the bit test and takes the longer way, which is only slower, never wrong.

For loading, I'll add `settle(top, unplaced)`. It visits every node at and below `top` whose world transform is not finite, parents first. The callback may reset the node's own transform before its children are derived from it, so one bad parent doesn't condemn its whole subtree. The loader will call it on the root after `processNodes`, log the node's name, and reset position, orientation and scale to the identity. The loader also needs its own check that a rotation has a usable length, since a zero or infinite quaternion normalises to NaN. Including `<functional>` is needed for the callback type.

Edge cases to keep in mind: nodes whose type is not exactly a scene node anywhere in the chain count as moved; orientation is not part of `Placement::isFinite`, so I rely on rotations being validated where they enter. The fuzz rig's check of derived transforms stays valid only after the engine's own pass. I'll rename its helper and say so there. Beyond the crane test, a scene file whose nested nodes each hold finite 3e38 positions should load with the overflowing child reset and a diagnostic printed.